The grid honours goColSizing, so a column can be resized by dragging its header border. It ignores goRowSizing and goRowMoving, though: a press on the fixed column does nothing. Users should be able to drag a row's bottom border in the fixed column to change its height, with a vertical split cursor over that border. They should also be able to drag a row by its fixed cell onto another row to move it. A test should cover both, along with column sizing.

Today mousePressEvent returns at once when the press lands in the fixed column (cell.X < m_fixedCols). Only the fixed-row path starts ColSizing, which it finds through ColumnBorderAt scanning ColSpans. The row case is the same scan over RowSpans. So I plan to factor the loop into a static BorderAt helper over a span vector and keep ColumnBorderAt and RowBorderAt as thin wrappers, rather than copying the loop. In the fixed column, a press near a row border with goRowSizing set enters a RowSizing mode, recording the index and the row's top as origin. Otherwise, with goRowMoving set, it enters RowMoving. mouseMoveEvent sets the height to the pointer offset from that top, clamped to at least 1. I don't want a zero-height row that can't be grabbed again. It also picks SplitVCursor over the fixed column's row borders. On release, RowMoving calls MoveRow only when the target is a non-fixed row different from the press row. RowSizing just ends. Both new modes go into the MouseMode enum.

The test uses a default grid with one fixed row and column and 64×24 cells with 1-pixel lines. It drags column 1's border to a known x and row 2's border to a known y, then checks the exact widths and heights. It then drags row 1 onto row 3. The checks are that the cell text moves, the current row follows to 3, and row 2's enlarged height of 40 travels with it into row 1. That last check assumes MoveRow carries heights along, which I still need to confirm.